The send-output fault tests run ZEPH10IRM_Send on whatever day and in whatever time zone the machine has. Their rows are compared against the default case's file, which is tied to one day. On some days, such as a Monday, or in some zones the expected output no longer matches. The tests should give the same result on any day and host.

Today SendOutputFaults builds RunOptions with only stdoutPath and fileSizeLimit and then calls runProgram for ZEPH10IRM_Send. The program's notion of "now" therefore comes from the real clock and the host's local zone. The rows of the fault cases are compared with the default case's file, and that file belongs to a specific day, a Tuesday, so no Monday rule applies. When the test runs on another day, and especially a Monday, the program may probably take a different path and the rows drift. So I pin the clock through setEnv: ZEPHTESTNOW set to 1736251200 and TZ set to UTC, so the epoch value falls on that Tuesday whatever the host zone.

SendServerFaults needs the same fix. That test already fills setEnv from f.environment, so there I use emplace, which keeps any value a case sets on purpose. Here setEnv starts empty, so plain assignment is enough. A test should check that a case gives the same exit code and marked rows whatever the host date and zone.